The test suites name their groups inconsistently. Several carry a redundant "Test" suffix, such as SurveyTest, PluginFormatTest, PluginFileTest, BatchProgressTest, PluginScanTest, PresetFileTest and StateFileTest. This makes the test output and test filters wordier than they need to be. The suite names should be the plain subject, for example Survey, PluginFormat or StateFile, so that running or filtering tests by suite reads naturally. Test behaviour should not change.

In this file, three tests are grouped under SurveyTest. They check that parameter facts round-trip from the child, that a fragile plug-in is still described when it crashes while being probed, and that a value is found again on a fresh instance. Every suite in the project already sits inside gtest, so the "Test" suffix adds nothing. It only lengthens names like SurveyTest.FactsSurviveTheTripFromTheChild in the output and in any --gtest_filter pattern. I'm renaming the suite to Survey and leaving each test name and body as it is.

The same rename has to happen across the other test files so the convention stays uniform: PluginFormat, PluginFile, BatchProgress, PluginScan and PresetFile. The fixture class StateFileTest has a catch, because TEST_F takes the fixture class name as the suite. Renaming the suite there means renaming the class to StateFile as well, and updating every TEST_F that uses it. I should also check for filters in build scripts or CI that mention the old suite names, since they would probably stop matching. No new test is needed. The existing tests must still compile and pass under their new names.